Reading a pivot from a scene document depends on slicing the transform field-name table at an offset and shifting field indices by one. This breaks silently whenever that table is reordered or extended. Pivot reading should follow its own declared fields instead, matching how other described types are read.

Right now ReadPivot builds a span starting at kTransformFields + 1 with length 3. It then switches on field + 1 so it can reuse the kPosition, kRotation and kScale constants. The correctness of this depends entirely on those three names sitting contiguously right after the first transform field, in that order. Any change to kTransformFields or to the enum values would misroute fields or read past the intended entries, and nothing would flag it. I'd rather the pivot describe its own fields and let a generic reader map names to members. ReadDescribed(*this, value, path, pivot) does that. Position and scale are probably still read via Point, and rotation via ReadRotation.

Before relying on this, I still need to check that doc::Pivot has a field description and that ReadDescribed dispatches rotation to ReadRotation rather than treating it as a plain point. A test should parse a pivot with position, rotation and scale, plus an unknown key. It should confirm every member lands correctly and that unknown keys are handled the same way ForEachField handled them before.